The data key logic (choosing the key for the data file, storing a new one in the keyring, remembering a declined keyring request) lives in the platform layer, next to the OS-specific secret store. It belongs with the data store it serves. The goal is to move it into the core store area and keep every caller and test building and behaving as before, so the platform layer holds only platform bindings.

Today the key choice, storeNewDataKey, the KeyringDeclined preference helpers and the dataKeyName constant sit under zumbex::platform in the platform datakey header. Callers include the app's openDataStore and storeDataKeyAfterStart, the data key tests and this walk-through test. The header works with SecretStore, and its declaration now moves into a zumbex::secrets namespace. So I give the header a forward declaration in secrets and put the rest in zumbex::store beside DataStore. I'm not wrapping the old names with aliases in platform, because that would keep the dependency the move is meant to end. Every use has to switch together: the include path becomes core/store/datakey.h, DataKeyChoice, DataKeySource, KeyringUse and the functions become store-qualified, and SecretStore::Status becomes secrets::SecretStore::Status. The header for SecretStore itself, and platform::createSecretStore, stay where they are.

Here in addAccounts the behaviour is unchanged. A fresh run with a keyring still has to produce a key whose source is Keyring. The Gmail token read still has to return Ok. Those existing comparisons are the checks, and nothing new needs pinning. The data key test keeps covering the real-key, re-key and interrupted-rekey paths under the new names. I still need to check the build files, because the moved source probably has to be listed with core rather than with platform.